An RTF body that starts with a UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 (for example, Windows-1252 text) is decoded with the mark turned into three stray characters. The text then no longer begins with the mark and may stop reading as RTF. The mark should be recognised here the same way as everywhere else.

Today `decodeRtfBytes` returns `QString::fromUtf8` when the bytes are valid UTF-8. Otherwise it maps every byte through `windows1252`, and that includes the three bytes of `kUtf8ByteOrderMark`. The interpreter and `fIsRtfText` now pass over a leading mark. On the string side they look for a single `QChar::ByteOrderMark`, and on the byte side for `kUtf8ByteOrderMark`. So on the fallback path the decoded string starts with three ordinary characters, the header check sees no `{\rtf`, and the kind and text differ from those of the bytes.

I keep one U+FEFF at the front rather than dropping the mark altogether. That way the string still starts with a mark, probably as the UTF-8 path leaves it, and the existing string-side skip handles it. The output length becomes the byte count minus the mark's size plus one, so I need a separate output index. Only a mark at the very start is treated this way; any later bytes still go through `windows1252`. A test should decode non-UTF-8 RTF with a leading mark and check that the result starts with a single U+FEFF followed by the header. It should also check that the result classifies as RTF.